Some source lines run well past the project's line-length limit, including a test case in the FlagNames tests and the column definitions for the package tables. They are hard to read and review. They should be wrapped to fit the limit with no change in behaviour.

In the FlagNames TextsOfMasks test, one entry of the cases table is too long. It is the 0xC04 ObjectFlags case, which expects "Public, HighlightedName/EliminateObject, InSingularFunc/RemappedName". The column-definition functions for tables, names and exports have the same problem. Each Column call puts the title, alignment, width, a Make or MakeWith cell factory with an inline lambda, and the sort kind on a single line. Nothing is wrong functionally; the problem is layout.

I apply the formatter's usual wrapping rather than renaming anything or pulling the lambdas out into helpers. That keeps the change purely cosmetic and easy to check. For the test, I move the expected string onto its own continuation line and leave the string literal intact. Splitting it into adjacent literals would risk a typo in the expected text. The case values, widths and lambdas stay the same, so the existing tests should pass unchanged. Other files with overlong lines probably need the same treatment.